A large picture placed in a table cell is decoded at its full stored size. A 6000 by 6000 PNG read from an HTML page, or picked in a picture dialog, becomes a full 6000 by 6000 image in memory, even though a cell never shows a picture that large. The cell should hold its picture only at the size it can show. A dialog's preview should still hold a picture at its own size. Files that are missing, unreadable or past the picture layer's limit should still show the 25 by 28 broken-picture bitmap. All of these should go through the one path the reader and the dialogs use.

Today the picture tests load a control in two ways. One is through the control's own LoadPicture member. The other is through ShowPictureFile, which the HTML reader and the picture dialogs use. In the large-picture test, both give the same result: big.png arrives as a 6000 by 6000 image, and huge.bmp, which is past the picture layer's limit, falls back to the 25 by 28 broken-picture bitmap. So a THTMLImage in a cell keeps every pixel of a huge source. That memory is wasted, because the cell only ever shows the picture at a bounded side.

The cost is in the decode itself, so scaling the image down after a full decode would not save the peak memory. The bound has to reach the decoder. DecodePicture already takes a bound, and a photo stored on its side should fit that bound the way it shows, upright, not by its stored pixel dimensions. I want the cell's path to ask for at most MaxShownPictureSide on each side. A TImageControl preview in a dialog should ask for no bound, so it keeps the picture's own size. A bound larger than the picture should leave the picture at its own size. That is why a small picture is never enlarged; huge.bmp still comes out at 25 by 28 in a cell because it falls back to the broken-picture bitmap.

Since ShowPictureFile is now the path that picks the bound, the tests should go through it rather than through LoadPicture. That covers the per-format sizing test and the missing or unreadable file test on TCImage, where an empty path must still fail and draw the broken-picture resource. The reader's own file-reading helper probably has to move to the shared picture-file code so that the reader and the dialogs decode the same way. The callers of LoadPicture elsewhere still need a look.

The large-picture test should pin down both sides of the split. For big.png, the preview has the full 6000 by 6000 picture, while the HTML-read THTMLImage has MaxShownPictureSide on each side. For huge.bmp, both report failure and both show 25 by 28.